Asking the back end for a control's widget quietly creates the control's window. Yet the back-end probe helpers and the key-gated HandleNeeded overload take const controls, and a const_cast hides the mutation underneath. Callers and tests can pass const pointers and believe nothing changes. The interface should be honest: anything that may make a window should require a non-const control, with no const_cast.

Today TWinControl has a key-gated HandleNeeded(BackendKey) that is declared const. It const_casts this and calls the plain HandleNeeded(), which may create the window. BackendProbe builds on it. Widget, ComboBox, Document and the two Grab overloads all take const pointers, even though the comment on Widget says asking for the widget makes it. So const is lying here. A test can hold a const TComboBox* and still force a native widget into being. The const_cast is the only thing that makes this compile. I'll drop const from the HandleNeeded overload so it simply forwards to HandleNeeded(). Then I'll make every probe helper that reaches it take a non-const pointer. Window stays const because it only reads Handle(Key()), which is const and makes nothing. The same holds for the has-widget check, which promises not to make the widget.

The other option is to keep const and mark the handle mutable. That would call window creation a cache fill, which it isn't: it has visible side effects on the toolkit. The ripple is mechanical but wide. The accessibility helper WidgetNeeded and its definition need the same change, as do ParentWidgetOf, StackingOf with its vector of pointers, EditOf, and the tests that hold const auto* combo boxes or cast to const TWinControl*. There is no behaviour change to test. The check is that everything compiles without const_cast, and that the existing lazy-handle tests still pass.